The "GT Decode !!" crypto dialog ignores the theme colour the user picks in the settings. Its background stays the default window colour, so it looks out of place next to the rest of the themed interface. It should fill its background with the configured theme colour.

CCryptoDlg is already a tool window titled "GT Decode !!" with a grid of six buttons and 10-pixel margins. Nothing in its constructor picks up the theme colour held in the settings. As a result the dialog does not fill its background and keeps the stock palette. The fix is to read the theme colour when the dialog is built, put it in the Window role of the palette, and turn on autoFillBackground. A per-widget stylesheet would also work, but it would fight the palette-based approach that other themed panels probably use. I still need to check how those panels get the colour from the host, and reuse the same access path here.

The existing sixButtonsInTheirGrid test should pin this down. It can create a CFakePanelHost, set a distinctive colour such as (10, 120, 30) before building the dialog, and then check two things: autoFillBackground is true, and the palette's Window colour equals that exact colour. Checking an exact colour, rather than "not the default", catches a dialog that reads the wrong setting. The test file needs the fake panel host support header included. The existing layout assertions stay as they are.